The settled-pixel test for a ray's part gives up on any part longer than a fixed count of columns. In crowded scenes, long parts are often fully settled, so they get walked for nothing. We want the band to be able to test parts of any length where that pays. The band should also judge whether testing is worthwhile by the columns actually read against the work spared, not by a raw count of tests.

Today the band keeps `settledTests` and `settledFound`. It goes on testing while fewer than 64 tests have run, or while found times 16 exceeds tests. Every test counts the same, whether it read two columns or twenty. `SettledPixels::along` quietly refuses anything over its fixed 24-column limit. Once the limit can be raised, say through a per-band `longestTested` passed into `along` as `mostColumns`, a test's cost varies widely. Counting tests would then misjudge it. So I count the columns read, which `along` now adds to `columnsRead`, and the columns of parts found settled, whose walk and edge work are spared. Sparing is worth roughly four columns read per column, so testing stays on while spared times four exceeds tested. It always stays on for the first 1024 columns, so the ratio is judged on real data.

The band has to fill `longestTested` and add to both counters around each `along` call. That wiring, and where the band picks `kMostColumns` versus something larger, still needs a look. Rejected parts add nothing to `columnsRead`, and that seems correct. Tests should pin down that long parts tested with an unlimited `mostColumns` are still passed over only when every lit pixel holds less.